The test helper for writing 8 kHz WAV files and measuring correlation between sent and recorded audio sits in the network-namespace test header. That ties audio checks to SIP and namespace setup. Move the audio checks into their own test unit so other tests can use them on their own terms.

Right now this header declares writeWav8k, which writes an 8 kHz mono 16-bit WAV the way baresip's aufile sends audio. It also declares bestCorrelation, which returns the best normalised correlation over lags up to maxLag. Both are defined in the matching source file next to enterLoopbackOnlyNetwork and the QProcess helpers, and that is why the source pulls in sndfile.h. Audio comparison has nothing to do with network isolation. A test that only wants to check audio should not have to bring in the namespace machinery, and the other way round.

I am moving the declarations into AudioChecks.h and the definitions into its own source file, along with the sndfile dependency. This header then includes AudioChecks.h, so current callers still build without edits. The helpers keep the same signatures and behaviour. The build rules probably need the new source file and libsndfile linked to the right test target, so that still needs a look. The existing SIP audio tests should keep passing as they are.